The neural request test suite has a separate test whose only job is to check that the window thread keeps pumping during a slow server reply. It starts its own server and runs its own generation, and it overlaps with the first melody test, which already covers the same request. I want the slow-reply checks folded into that first test. Coverage of the pumping behaviour and of the progress dialog must stay the same, with one fewer full server round trip.

Right now `MelodyFromAnEmptySongThenTheNextCandidatesThenANewRequest` starts the server and replies "f9ec f9ec .\nf1ec ." with no delay. It runs "0to1G" and then checks the target URL, the notes written to part 3, and the candidate steps that follow. Further down, `ASlowReplyKeepsTheWindowThreadPumping` starts a second server and replies "f9ec ." after 400 ms. It runs the same "0to1G" command, checks that part 3 holds one note, and then makes the assertions that matter: at least 20 `ui.pumps()`, exactly one entry in `progressOpenings()`, and `progressOpen()` false at the end.

The request is the same in both tests, and apart from the delay only the reply tokens differ. So I can give the first test's reply the 400 ms delay and move the three UI assertions into it, straight after `runNeuralGeneration` returns. At that point they measure only the slow first request, before any later candidate or new request adds pumps or opens another progress dialog. That placement matters, because `progressOpenings().size() == 1` would probably no longer hold once the test's later request has run. A short comment above the test says the first reply is slow and the window thread keeps pumping meanwhile, so the delay doesn't look arbitrary. The part-3 size check from the old test is already covered, and more strictly, by the first test's exact `NoteSet` comparison.

The delay only affects timing. The returned tokens, the target URL and the notes stay the same, so the later expectations in the first test shouldn't need changes. I also need to check that `replyWith` applies the delay only to the reply it sets up, so the later requests in that test aren't slowed down as well. After that, I delete the standalone test.